An updater reads a package twice: once to prove it, and once to install it. If the package's file changes between those two readings, the install walk can end up writing a mix of old and new records, or a package that has since been cut short. That can happen on a share or a device that nothing locks. The installing reading should refuse any record that differs from what the proof read, and any record that has gone missing. That way a changed package is never installed as a mix.

Today package_walk takes only two things: `roots` to map target names, and a const `byte_tee` that copies every byte read. It checks each record's header and integrity, and each target's name, but it keeps no memory of an earlier pass. So a second walk over the same file cannot tell that its bytes changed. I want the proof walk to record each record's checksum, and the install walk to compare against that record. A new walk_fault value, `changed`, will report a mismatch or a record that is missing.

The constructor is already gaining parameters. I'll gather them into a walk_options struct holding `roots`, `tee`, `note` and `expect`. The old two-argument constructor stays as a delegating overload, so existing callers keep working. The tee also loses its const, because callers now record copy and digest failures in it. A new member, compare_with_first_reading, runs in check_record after the integrity checks and before begin_target. That way nothing is made of a record that differs. A protected record can reuse its own checksum, which has already been verified. A classic record has to be summed whole with crc32c, and only when noting or comparing is needed.

There are two edge cases. A classic proof that stops at the first target notes only part of the records, so comparison has to stop there unless `whole` is set. And if the install walk ends with fewer records than were noted, end_of_records must report `changed`. The proving code also has to set `whole` after a full walk. Tests should cover a record altered between walks, a truncated package, a partial classic proof, and an unchanged package passing.